Reading a play list or picture list section from the settings file goes back to the file once for every flag, for the count, and for every row. A long list therefore means many reads of the same file. The reading also cannot be fed settings text held in memory, so a fuzzer cannot drive it with arbitrary bytes without writing them to disk each time. I want the section read from one parse of the file, and I also want a way to read a section from settings already in memory. Results must stay the same, including the flag rules and the row bound. Separately, the check for whether a path survives a round trip treats only spaces and tabs as trimmable ends, while the reader trims more kinds of blank.

Today readListSection calls readIniInt for each of the random, cycle, repeat and own flags and for the count. It then calls readIniString once per row up to min(sum, maxRows), so every call goes back to the settings file. I'll split the function in two. The existing signature loads the file once through loadIniFile(settingsFilePath()) and hands its document to a new overload that takes an IniDocument. The overload does all the lookups with document.read. A fuzz harness, or any caller that already holds a parsed document, can then use the overload directly without touching disk.

The semantics must not move. A flag counts only when parseAtoi of its value equals 1. The count clamps to maxRows, and zero or negative gives no rows. The mode precedence stays as it is, with repeat winning, then cycle, then random. Rows are still read with kPathReadLimit, not the shorter default limit. I'm assuming parseAtoi behaves like the integer read I'm replacing; that's worth confirming, for example on leading blanks or out-of-range numbers. A small lambda for the flags keeps it tidy.

fitsOneIniLine rejects a path whose ends would be trimmed on reading, but it only checks space and tab. The document's trim also strips \r, \v and \f. \r is already excluded elsewhere in the function, but a path ending in \v or \f would be saved and come back shorter. I'll move the blank predicate into the IniFile header as isIniBlank and use it both in trim and here, so the two can't drift apart. Tests should pin down that a save followed by a load gives back the same list, that no list exceeds its count or bound, and that no row is longer than kPathReadLimit or contains a line break.